When a caller closes a channel, stops playback or erases a decoder handle from inside a playback callback, the library can deadlock. It waits for the channel worker, and that worker is the thread running the call. These calls should refuse with an error instead of hanging. Once a handle is erased, a concurrent open must not bring a picture back.

Today BR_EraseDecoder takes the decoder out of the handle table and calls CloseAll. BR_CloseFile and BR_Stop call Close and Stop and return 0 no matter what happens. Close and Stop stop the channel player, which waits for its worker thread. If any of these is called from a callback, the caller is that worker, so it waits on itself. Erase has a second gap: it closes the channels, but another thread's Open that is already in progress can still install a player after the close. That player would present after the handle is gone.

The engine side gives each call a way to refuse. CPlayer::OnChannelWorker reports whether the current thread is a worker. CMulPlay's Close and Stop now return 1 on a worker instead of void, and CMulPlay gains Shutdown, which marks the decoder shut down under the state lock before closing all channels. At this layer I return those results straight through, instead of hardcoding 0, and I call Shutdown rather than CloseAll. In BR_EraseDecoder I check OnChannelWorker before erasing. If I erased first and then Shutdown refused, the handle would be gone with its channels still playing. The checks in the engine alone are not enough for this reason.

Tests should pin down four things. BR_CloseFile, BR_Stop and BR_EraseDecoder each return 1 from a callback and do not hang. The handle is still usable after a refused erase. A BR_OpenFile racing an erase returns an error. BR_CloseFile on a channel outside 0-7 returns 0.